The small-block pool maps its own size-aligned chunks and then cuts slabs out of them, which means over-mapping and trimming address space. Slabs should come from the ordinary heap instead. Telling whether a string lives in the pool, and marking or counting it, should still work and stay cheap.

Right now the string table code asks vm_pool_holds whether a string lies in the pool. If it does, vm_slab_note_string is called with the string and a flag but no slab, so the slab is found by aligning the string's address down to a slab or chunk boundary. Once slabs are plain malloc'd blocks of QM_SLAB_BYTES with no alignment, that masking stops working, because the start of a slab can no longer be worked out from an address. The set of addresses that replaces the chunk set has to answer which slab a string belongs to, not just whether it is in one. So I am changing the query to vm_pool_slab, which returns the slab or null, and passing that slab on to vm_slab_note_string in string_link and in vm_string_free.

Strings outside the pool keep the older/newest list path in string_link, and freeing still decrements strt.nuse and calls vm_free whatever the answer. The tracer changes in the same way: it caches the last slab and does a range check. A test should link and free strings both inside and outside the pool and confirm that the slab counts and marks are right, including strings near either end of a slab.